The prompt that asks whether to install a custom AppleScript for Email reads the user's answer by button position and has no stable name. Tests and any automation that answer it break when the wording or button order changes. The answer should be checked by which button was chosen, and the prompt should carry a name that does not depend on its wording.

Right now installCustomEmailScript runs the install alert and treats any buttonIndex other than 0 as a cancel. That ties the logic to the install button staying first in the list. A scripted UI answering in tests has only the message text to go on when it has to tell this question apart from others, so rewording the text breaks those tests. The Alert struct now has an identifier field and a chosenButton helper that maps a response back to the button's title. It returns an empty string when the index is out of range, so a bad index reads as "not install" and the function returns "". The same pattern is being used for the please-quit loop in the Tabulet import.

I'll build the Alert as a named value, set its identifier to a new mail-text constant, and compare chosenButton against mailtext::install. Comparing with ui.runAlert's raw index would keep the fragility. A test should pin down three things. Answering with the install button proceeds to the install. Answering cancel, or giving an out-of-range index, returns an empty string. The alert carries the install-question identifier.